Today, whoever starts a task through the TaskRunner gets back a handle that can cancel it and ask whether it is still running or was cancelled. There is no way to wait on the handle until the task ends and learn how it ended. A starter that needs to continue only after its task is over has to put that logic into the callbacks. It should be able to await the handle and get back whether the task finished, failed with a message, or was cancelled, but only after the callbacks have run. A handle whose task already ended, or an empty handle, should answer at once.

TaskHandle holds only a weak_ptr to the task's internal state, so it offers cancel, isRunning and isCancelled and nothing else. Once the task is gone the weak_ptr expires, and the handle forgets how the task ended. The outcome is reported only through the TaskCallbacks the starter passes to start. Flows that want to co_await their own task, probably like the shell commands that now await a refresh and tell done, cancelled and failed apart, have nothing to await.

I plan to give the handle a second, shared piece of state that outlives the task: a small QObject notice. It records whether the task has ended, the outcome and the failure text, and it emits a signal when the task ends. finished() on the handle then becomes a coroutine. If the notice says the task has already ended, it returns the recorded outcome at once. Otherwise it waits for the signal. An empty handle has no notice and returns cancelled with no failure text. That matches the notice's default outcome. I prefer this to making the weak_ptr strong, because keeping the whole TaskState alive just to read the outcome would keep the flow's resources alive too. A separate notice keeps the task's lifetime as it is. I need a new TaskOutcome enum with done, failed and cancelled. The runner has to create the notice in start, pass it into the handle's new two-argument constructor, and fill it in and emit only after the callbacks have run, so an awaiter always sees the state those callbacks left.

Edge cases to cover: cancelling through the handle must show up as cancelled, not failed. A thrown Error must keep its message. Asking again after the task has ended must not hang.

The test loops over three cases, done, failed with "Disk full." and cancelled. It holds each flow at a gate, starts awaiting before the gate opens, and checks that nothing ends early. It checks the outcome and the failure text. It checks that the callbacks list at the moment the await resumes holds exactly the matching callback. It checks that a second finished() answers at once. Last, it checks that a default-constructed handle says cancelled.